The tall-note layout test is very costly. To build a note taller than Qt's single page of 8,388,607 pixels, it stacks hundreds of thousands of short plain lines, one per paragraph. Reading and laying out that many paragraphs is what makes the test slow. I want the test to keep proving the same things with far fewer paragraphs: both windows lay the note out in pages to its end, and its last line is reachable. The tab-view tests should also size their long bodies against the single size-from-which-text-is-read-away threshold that the text area now uses.

Today the tall-note test measures a line of each window's own font. For the tab view that is Monaco 14, and for the main window it is the main-window style's family and point size. It measures by laying out a plain QTextDocument of 1000 "a line" paragraphs. It then divides each row's target height, 19 million or 26 million pixels, by that line height and stores "a line\n" repeated one fewer time than that, ending in "the last line". At those heights and ordinary font sizes, the notes reach hundreds of thousands of paragraphs. Per-paragraph work is what reading and laying a note out cost, so that count drives the test's time, not the pixel height itself.

The fix is to make each paragraph taller rather than making more of them. Plain text cannot do that: it is shown in the window's default font, and I do not want to change the window styles for a test. RTF carries its own sizes. So I will store the notes as RTF with \fs192, a 96-point letter per paragraph. That is roughly eight times the height of the windows' own lines, so the notes need about an eighth of the paragraphs. Each paragraph is just "x\par". I reserve the byte array up front, since the loop still appends many thousands of pieces.

Because every paragraph now has the same 96-point letter in both windows, one measured paragraph height serves both rows. I read a 1000-paragraph note through platform::readRtf, which is the same reader the area uses, and take its height less the document margins, divided by 1000. For that measurement the final paragraph is also a large "x", so all 1000 paragraphs are uniform. In the real notes the last paragraph is "{\fs24 the last line}" in small letters, so the check for reaching the end still finds that text. The small last line makes the note marginally shorter than lines × paragraph height. Its height is negligible against millions of pixels, and the rows' targets sit well above the 8,388,607-pixel page, and, for the bounded row, above QTextEdit's 21,474,836-pixel scroll range.

One edge case deserves a guard. If the font size were somehow ignored, the division would yield a huge paragraph count and the test would quietly become slow again, or much slower. So I assert the measured paragraph height exceeds 100 pixels before building anything. The row's inTabView flag still picks the window, but it no longer picks a line height. lineCounts keeps recording each row's paragraph count for the later checks.

The header comment above the test currently has two overlapping paragraphs. I will fold them into one that states the page limit, the two heights and forms, and why the paragraphs are large letters.

Elsewhere in this file, the two separate thresholds in platform::RichTextEdit, one for RTF and one for plain text, are replaced by one shared platform-level threshold. longNoteRtf and the large-and-dense-bodies test size their plain text and dense table against it; the plain body still repeats a 13-character line just past the threshold. The other test files move to the same threshold. The tall-note test should still pin down that neither window loops or stops short. Each note must lay out to its end, with its last line reached by scrolling in the rich form and shown in the bounded form.